The deployment settings tests carry small bits of clutter: includes the file may not need anymore, and a helper lambda that wraps a single network fetch and is used only once. I want this test read straight through, with the same coverage and behaviour.

In the CA certificate test, the `fetches` lambda builds a `NetworkWorker`, sends a GET to the server's "ok" route and returns `isSuccess()`. It is called exactly once, right after `installCaCertificates()` is compared with `caFile`. The lambda only adds a layer to read through. I will put the worker and the request inline and compare `worker.isSuccess()` with `caFile`. The order stays the same: the settings load, the optional preload, the install, and then the fetch. The expectation also stays the same, so the test checks the same thing: a fetch succeeds only when the configured CA file exists.

One difference is that the worker now lives until the end of the function instead of dying inside the lambda. I need to check that the code after the early return for `!caFile` declares no other `worker`, and that keeping the worker alive does not affect the later checks.

I also want to drop the `QSettings` and `QTemporaryDir` includes. `m_folder` is probably a temporary directory, though, so I have to confirm that its type still comes in through `QtTest` or another header and that the file still compiles.